Applying a skin writes its file straight into the system temporary folder, which every user on the machine shares. The engine is then attached to whatever file sits at that path, even one another user put there or a link pointing elsewhere. Skins should instead live in a folder that only the current user can enter: the user's runtime folder when it is private, otherwise a folder of our own under the temporary one. A skin file that is not ours should never be attached. Existing skin application, detaching and restoring of the application's own style sheet must keep working.

Today `ApplySkin(int n)` hands `platform::TempFolder()` directly to `ApplySkin(engine, n, tempFolder)`. That function writes `SkinFilePath(tempFolder)` with `ReplaceFileContents` when n is between 1 and `kSkinCount`, then calls `engine.AttachEx(path, "")` unconditionally. The comment already admits that a failed write leaves whatever file is there and attaches it anyway. In a shared folder that file need not be ours, and the path may be a link.

I will add a step that picks the folder. First choice is `XDG_RUNTIME_DIR`, but only when it is an absolute path and `lstat` shows a real directory (not a link) owned by `geteuid()` with no group or other bits set. Otherwise I derive the folder from `SkinFilePath(tempFolder)` by trimming `kSkinFileName`, so a trailing separator or its absence is handled the same way the file path already handles it. I append `tarvolin-<euid>` and `mkdir` it with mode 0700. EEXIST is accepted, because the name is fixed and earlier runs probably left one behind.

An existing folder that an older copy made wider should be narrowed. I must not chmod by path, since that follows a link. Instead I open the folder with O_DIRECTORY|O_NOFOLLOW, `fstat` the descriptor, and `fchmod` it to 0700 only if it is ours. The final answer still comes from the private-folder check, so a link, or a folder under our name owned by someone else, yields an empty string. `ApplySkin` then returns early on an empty folder rather than falling back to the shared one.

Attaching gets its own guard. After the optional write, I attach only if `lstat` shows a regular file owned by us. A skin number of 0 writes nothing, so a foreign file left at the path is not attached. A real skin probably replaces that file with one of ours through `ReplaceFileContents`, so the skin is attached after all. I still need to confirm that replacing a file owned by someone else produces one owned by us.

In the tests, the deployed-engine test has to stop relying on `XDG_RUNTIME_DIR`, or the runtime folder would win. The old `TempFolderOverride` only handled TMPDIR, and it stored "unset" as an empty string, so it could not restore a variable that had been set but empty. I will generalise it into a small override that takes a name and an optional value, with nullptr meaning unset, and keeps the previous value in a `std::optional`. That test will then expect `1.she` inside `tarvolin-<euid>` under the overridden TMPDIR, with mode exactly 0700, read via `lstat` masked to 07777.

A direct test of the folder choice should pin down several cases, all inside a scratch base keyed by pid:
- A 0700 runtime folder is used as is.
- At 0755 the runtime folder is passed over for our own folder, created 0700.
- Our folder widened to 0777 is narrowed, while also passing the base with a trailing slash and an empty runtime.
- A symlink in our folder's place gives an empty result.
- A folder chowned to another uid gives an empty result. That needs root, so it prints a skip note when chown fails.

A fixture test should write a foreign-owned `1.she`. Applying skin 0 must leave the style sheet empty, and applying 19 must attach our data. It skips when the file cannot be given away.